When the archive is rebuilt and its folder can't take a new file, the user gets a bare "cannot create file" about a temporary name. That holds both when the disk has no file left to make and when it is mounted read-only. The message should give the system's real reason: a full disk reported as a full disk, naming the archive's folder rather than the temporary file. The archive itself must stay untouched.

In MakeSiblingTempFile and WriteOwnFile, a failed mkostemp or open throws EFCreateError. The error carries only a formatted message that puts SystemErrorText(errno) into the text. The errno itself is lost, so callers further up cannot tell a full disk (ENOSPC) from a read-only mount (EROFS). They probably can't turn it into ENoRoom with the folder named either. I'll take errno into a local right away, before Format or SystemErrorText can change it, and pass it to EFCreateError as a second argument. I'm keeping the message as it is. Matching on message text is the obvious alternative, but it is fragile and tied to the language.

This depends on EFCreateError accepting an error code, so that still needs a look. So does the rebuild path that catches it: for ENOSPC it should become ENoRoom naming the folder. Other codes should become ECobaltArchive reading "无法重新写出文件 <archive>：<reason>". The test runs a rebuild on a small tmpfs in two cases: one where it is filled to its inode bound, and one remounted read-only. It should check the message, check that ".m.cby" is never mentioned, and check that the archive is kept byte for byte. RunOnSmallDisk needs tmpfs options for this, and a FillFilesOf helper.